Toolbar commands are identified by legacy string keys such as "ReadFuse", "WriteFuse", "SelectMCU", "slSET" and "CheckCOM". The icon painter, the workbench dispatcher, the CLI and the tests all have to spell these keys identically. A typo only shows up at run time, as a blank icon or a button that does nothing, and several of the names are cryptic. Every command should instead be named once, by a typed identifier that the compiler checks. The icon for each toolbar button should be chosen by that identifier, with each command keeping its current look.

Today the icon painter takes a QString key, and drawToolbar walks an if/else chain comparing it against QLatin1String literals: "SelectMCU", "SetFuseDefault", "ReadFuse", "WriteFuse", "WriteLock", "RecoverFuse", "EraserFlash", "ProgramMCU", "CheckCOM", "SetCOM", "slSET", "Production" and "About". The public toolbar(const QString&) wraps that in iconFrom with a lambda that captures the key. The same strings are the currency the toolbar emits and the workbench dispatches on through onToolbarButton and onToolbarMenuItem. Nothing ties the painter's spellings to the dispatcher's. If a branch is misspelled, that button just gets an icon with no drawing from this function.

The rest of the codebase is moving to a CommandId enum. MainToolbar emits commandTriggered(CommandId), the workbench exposes runCommand(CommandId), and the model picker becomes selectModelFromMenu with the model name. The icon code has to speak the same type, or the toolbar would need to translate ids back into the old strings just to draw. So toolbar() and drawToolbar take a CommandId, and each branch compares against an enumerator.

I considered keeping the string keys and adding a mapping table from ids to strings. That would keep the fragile strings alive in one more place. I also considered a switch over the enum instead of the if/else chain. A switch would let the compiler warn about unhandled enumerators. But CommandId probably includes commands with no toolbar icon, such as RunPass and Gang, so a switch would need a default anyway. I keep the chain's shape and only change the comparisons, which keeps the drawing code untouched. Each enumerator gets the drawing its old key had. SelectMCU becomes SelectModel, SetFuseDefault becomes FuseDefaults, EraserFlash becomes EraseChip, ProgramMCU becomes ProgramMenu, CheckCOM becomes CheckLink, SetCOM becomes PortSettings and slSET becomes Schemes. ReadFuse, WriteFuse and RecoverFuse map to ReadFuses, WriteFuses and RecoverFuses, while WriteLock, Production and About keep their names. The mapping must be exact, or an icon silently moves to the wrong button.

As an edge case, an id with no branch still falls through to whatever iconFrom produces without drawing. That is the same as an unknown string today, so callers must only ask for ids that have icons. The lambda captures the enum by value, which is cheaper than copying a QString and keeps the icon independent of the caller.

Other things have to move at the same time. The header declaring toolbar() needs the new signature and an include for the CommandId definition. The toolbar must call it per command id. MainWindow connects commandTriggered to runCommand and modelChosen to selectModelFromMenu. It wires every button with Placement::Window from CommandTable::rows() to runCommand, and opens the gang window when it sees CommandId::Gang. The CLI runner and the tests switch from onToolbarButton strings to runCommand ids and reach state through session(). The CLI also calls schemes().applyFuseBits instead of applyFuseBits.

A test should check that toolbar() returns a non-null icon for each command that has a toolbar placement. Ideally it should also check that these icons are not blank pixmaps, so a missing branch gets caught. The existing behavioural tests now drive WriteFuses, WriteLock, RecoverFuses, FuseDefaults, RunPass and ReadFuses through runCommand. They pin down that dispatch by id reaches the same handlers: refused writes still send nothing, and a fuse read still sends "RS#".